Building a YAML document slows down badly when it uses a large anchored scalar as a mapping key through many aliases. Every such alias reads, decodes and hashes the whole scalar again, and a hash-table collision can compare the full text too. Every tagged node also has its tag text interned, even when nothing is kept and no key identity needs it. Documents like this should build in time proportional to their size. Duplicate-key detection, tag errors such as an empty local tag, and identities of tagged keys must behave exactly as they do now.

Today `any_scalar` and `start` call `store_.tag_id` on every node's tag early on, `start` right after `settle()`. That interns the tag text even when the event is not kept and no key identity will be built. `start` then looks the tag up again with `tag_at` only to check for `TagClass::LocalEmpty`. In `alias_key`, every alias used as a key to an anchored scalar goes through `read_scalar` on the named event. It then either hands the decoded value to `keys.add_scalar`, which hashes it in full, or builds an identity with `ids_.scalar(read, named.tag)`. If one huge scalar is named by a thousand aliases, it is read and hashed a thousand times.

For tags, I split classification from interning. `store_.classify` returns an optional `Tag` straight from the text. That is enough for the empty-tag check in `start` and for reading the scalar's value under its tag. I call `store_.tag_id(tagged)` only where a number is really stored: when `keep` holds in `any_scalar`, when `needs_id` holds, and in `start` when `keeping_ > 0` or the node is identified. That is why I compute `identify` once, before `f.identify`, and reuse it. The store now gives the textless classes fixed numbers. So I expect `tag_id` on those to be cheap, and calling it twice for one scalar should cost little. Interning once in a local would also work, but it would put the cost back on the common path. A non-kept, non-identified frame now records tag 0. I still need to check that nothing reads `f.tag` in that case.

For aliases, I cache per anchored event in `alias_keys_`, keyed by the target index. The first alias reads the scalar and records whether it is wrapped, its value, and its hash from `MappingKeys::hash_scalar`. Later aliases reuse that record. A wrapped scalar takes its identity from `ids_.target(target)` rather than `ids_.scalar(read, named.tag)`. That avoids re-reading it, but I need to confirm that the target identity equals the one a directly written key with the same tag and text would get. Otherwise duplicate detection between an alias and a literal key would change. Non-string values are small, so they go through `add_scalar` as before. Strings go through `add_kept_string`, which carries the precomputed hash and lets `same()` reject two kept strings on differing hashes without comparing the text.

A cache is better than a cheaper hash because the cost is the reading itself: decoding, escapes and tag handling all happen on each alias. Keying by event index is sound because an anchored node is always kept (`anchored` forces `keep`), so the index is real and stable. The kept string's text view must stay valid for the life of the builder. It points at the decoded value, so I should check that `read_scalar`'s result does not own storage that goes away.

Edge cases I need to handle. A kept string compared with a non-kept literal key must still fall through to `compare_keys`, so the stored hash must equal what `scalar_hash` gives for the same value. Routing both through `scalar_hash` guarantees that. Alias keys to collections keep using `ids_.target` as before. An empty local tag on a collection must still fail at `start` before anything is kept.

Tests should cover several things. Many aliases to one long anchored scalar as keys in one mapping must report the duplicate. An alias key against an equal literal key, plain and quoted, must be reported as a duplicate. Alias keys under a local tag must match a literal key with that tag. Non-string anchored scalars such as ints and bools must work as alias keys. Empty and unreadable local tags on nodes that are not kept must still be rejected. Tag ids recorded for anchored, kept nodes must be unchanged.